The code that draws the red highlight copies of interfering objects keeps its own hand-written list of which routine draws each shape kind. That list duplicates the general object dispatch and can drift from it. It also issues drawing calls directly, while the other drawing paths now build geometry before drawing it. Highlighted records should be drawn the same way as every other object. The red copies must still never share a cache with the frame's own objects.

Today DrawOne first tries DrawPrimitive. If that fails, it branches on obj.Shp: BlockText, the composite range plus Part130, Part132 and Part133, Wafer, ScaraRobot, TwinHandRobot and FrogLegRobot. Any other kind falls through and nothing is drawn. This is a second copy of the decision DrawObject already makes, and picking and the scene already route through DrawObject. The drawing routines now emit into a mesh: the ball's transforms go through emit::Translate and emit::Rotate, and callers wrap routines in DrawBuilt. So a bare call from here probably no longer reaches the screen. I will replace the whole branch with DrawBuilt around DrawObject(obj). That removes the duplication and gives each highlight a mesh of its own, which keeps the existing promise in the comment. I still need to confirm that DrawBuilt builds fresh geometry and never consults ObjectListCache. The EquipmentModels.h, BlockText.h and Shapes.h includes then have no use here, so ObjectDrawing.h, RobotSolids.h, GlHeaders.h and MeshDraw.h are enough. WireSweep still draws on its own path, and I am leaving it alone.

A test should highlight one record of each kind, including block text, a wafer, each robot and a composite part. It should check that the red copy actually appears, that the frame's cached objects are untouched afterwards, and that GL state is balanced when it finishes.